The random-play bot that drives the game sends stray pointer input (clicks, taps and moves anywhere on the stage) at any time, including while the title screen is up. A stray click there can confirm a new game, which wipes the progress the run is meant to check, so runs fail for reasons that are not bugs. Stray pointer input should only happen while a level is being played. Stray key presses should keep happening everywhere, as they do today.

Right now `act` calls `strayInput` with a 1% chance on every tick, before it checks whether level controls exist. `strayInput` picks one of four outcomes: a random key press and release (sometimes `kBackKey`), a click at a random point in the stage, a touch begin and end with `kStrayFinger`, or a fourth case, probably a move. Because this runs off-level too, a click can land on the title and confirm a new game. The player is right to drop the progress in that case. The problem is that the run then loses the very progress it is checking.

I'll split the function in two. `strayKey` keeps the key branch and still runs unconditionally in `act`, so key noise still reaches the title and elsewhere, though at 1% a tick rather than a quarter of that. `strayPointer` keeps the click, touch and move branches, with the random choice narrowed to three cases. `act` calls it only inside the branch where `controls()` returns a pad, right after `useTouchControls`, still at a 1% chance. I could have left one function and guarded just the pointer cases on being in a level. That would keep the per-tick odds of a key press, but hide the off-level rule inside the switch. Two functions with clear call sites are easier to read.

The fourth pointer case needs its index moved from 3 to 2 so it still matches the new range. A test, or a long seeded run, should confirm that no pointer event is sent while `controls()` returns nothing, that key presses still reach the title, and that progress survives the title.